The synthesis benchmark measures only one kind of source: ten seconds of an ordinary sine mixture. It says nothing about how the cost per grain-sample changes with source length, where memory and cache behaviour could matter. It also says nothing about sources made of denormal floats or of near-silence, which can make float arithmetic much slower on some processors. I want the benchmark to also cover short and very long sources and these quiet sources, so a slowdown from source size or from tiny sample values shows up. Quiet material should cost no more than ordinary sound.

Today BM_Perform does everything inline. It reads log2, cents and a kernel choice from the arguments and sets up the interpolation and window tables. It then builds a fresh ten-second source with make_source at 44.1 kHz and runs perform_with on 64-sample vectors, with the position input rising by 0.5/44.1 ms per sample. The scan runs from 1000 ms and wraps back at 9000 ms, so those bounds only fit a ten-second source. A one-second source would put every grain past the end of the buffer, and a long one would only ever read its first nine seconds.

I want to vary the source, so I am pulling the body into a run function. It takes log2, cents, the kernel and a reference to the sample vector. The kRate and kVector constants move to namespace scope so both benchmarks can use them. The scan bounds have to follow the source length. I will work out length_ms from the sample count and sweep from 10 % to 90 % of it, which keeps the old 1000 to 9000 ms span for ten seconds and scales to other lengths. The step per sample stays the same, which is still a half-speed scan.

For the source content I am giving make_source an optional sound kind with a default of ordinary, so existing callers stay unchanged. The denormal case scales the same waveform by 1e-39, which is below the smallest normal float, so every non-zero sample is stored subnormal. The near-silence case scales by 1e-30. Those values are normal, but the window and interpolation products are probably small enough to fall into the subnormal range in the middle of the computation. That is the path I actually want to catch, and it differs from feeding subnormal input directly. Keeping the same waveform under a scale factor means only the magnitude changes between the cases.

BM_Source takes seconds and the sound kind as arguments. It fixes 1024 grains (log2 10), no transposition, and fast_kernel, the kernel this processor would pick. The point is to compare sources, not kernels, and the BM_Perform grid already covers the kernel axis. The cases are 1, 10 and 600 seconds of ordinary sound, plus ten seconds of each quiet kind. The ten-second ordinary run is the baseline that the quiet cases should match. At 600 seconds the sweep probably never wraps during a run, and that is fine: the point there is a buffer far larger than the caches, not revisiting the start.

Moving source creation out of the loop body has a side effect for BM_Perform. If I keep building the source per call, every one of its many argument combinations pays to generate 441,000 samples with two sines each. A function-local static source built once removes that cost. BM_Source builds its own vector per call, because its size and content depend on the arguments. In both cases the build happens before the timed loop, so timings are unaffected.

Since this is a benchmark rather than a test, it pins down nothing by assertion. What it should make visible is that the ordinary ten-second row of BM_Source stays in line with the matching BM_Perform row. It should also show that the denormal and near-silence rows cost about the same as ordinary sound, and show any growth in cost from 1 to 600 seconds. I am adding a comment beside the registration that maps the sound numbers to their meaning, and updating the file header to describe the new variations.